Today a GraphStore cannot be pickled or copied. That blocks sending one to a worker process, caching it with pickle, and using copy.copy or copy.deepcopy. It also prints as an opaque default object repr, which tells you nothing when debugging. I want pickling and copying to work by going through the existing serialized blob, the canonical durable form. The nodes and output marks should survive the round trip. The node map is not carried and is dropped, and the docs should say so. I also want a short repr that shows the node count and output count.

At the moment the GraphStore type has serialize and the classmethod deserialize in its method table, plus new and dealloc slots. It has no pickle protocol support and no repr slot. Python's default reduce path cannot rebuild an extension object from its C++ core, so pickle and copy fail on it. The repr shows only the type name and an address.

The format already exists. serialize_with turns the core into bytes, and deserialize rebuilds a store from those bytes. The cheapest correct way to add pickling is a __reduce__ that returns (type(self).deserialize, (blob,)). Using the type's own deserialize attribute, rather than a hardcoded module function, makes subclasses round-trip to themselves. It also avoids adding a new module-level constructor that pickle would have to find by name. I pass core(self).outputs() so that the stored marks are flagged in the blob, which matches the marks-based default. __getstate__/__setstate__ would not work well here: the store is immutable from Python and is built in tp_new, so there is nothing for setstate to fill in. __reduce__ on its own also covers copy and deepcopy.

The blob has no room for the node map, so a pickled store loses it. That is a real semantic narrowing. I want it stated in both the __reduce__ docstring and the type docstring, so nobody assumes a full clone.

Serialization can fail. serialize_with returns an expected-like value, and the case I care about is a store too large for the format. I turn that into a std::length_error inside the lambda and map it to OverflowError, which is the natural Python exception for "too big to encode". Every other C++ exception goes through raise_current_exception as usual. The serialization work runs under DetachedWaits, like the other entry points, so a large store does not hold the thread state during interior lock waits. The Python calls, getting the attribute and building bytes, happen after that scope ends. If either of those returns null, I return null and keep the Python error already set. I also bind an empty Signature so that stray arguments are rejected the same way as everywhere else in the file.

For repr I read node_count() and outputs().size() under DetachedWaits and format "<tarnvel_core.GraphStore: N node(s), M output(s)>" with proper plurals. The count goes through unsigned long long with %llu, because PyUnicode_FromFormat has no portable specifier for the core's integer type. The output count is a size_t and uses %zu. The new code needs <stdexcept> included for length_error. The incremental reducer is getting a matching repr, so the two types stay consistent.

Tests should check several things. A round trip through pickle.dumps/loads should keep node_count and the outputs set. copy.copy and copy.deepcopy should give equal serialized bytes. A subclass should unpickle as that subclass. The node map should come back empty after a round trip. Passing any argument to __reduce__ should raise TypeError. The repr should read exactly "0 nodes, 0 outputs" for a fresh store and use the singular "1 node" when there is one node. The overflow path is hard to reach in practice, so I would test it only if a cheap way exists to make an oversized store.